Building a Green's-function library for a velocity model is one long job. quon_gf_build computes every depth of the grid in a single process, so a full library ties up one machine for a long time. Meanwhile the cluster the replays already use sits idle for this work. I want the replay tool to build a model's library on Slurm, spreading the depths over array tasks and joining the results into one library file. That file must be byte-for-byte what a single build would have written, so nothing downstream can tell how it was made.

Today quon_replay has three forms: a replay (local or on Slurm), a gather, and the internal per-task entry that Slurm starts. It already knows how to read the Slurm settings from the environment, write an array task script, submit an array, and wait for a job. All of that lives in this file. Library building sits entirely in quon_gf_build, which takes a model, --out, --depths and the grid options --distances, --dt and --length, and computes everything in one process. The natural unit to split on is the depth: quon_gf_build already accepts a depth list, so a single depth per task gives a self-contained part.

I can't simply concatenate the parts. The joined file needs one header, one layout, and checks that the parts really belong together. So I add a separate quon_gf_merge that refuses overlapping sets, parts made from another model, pulse or sample interval, and missing files, and that writes nothing when it refuses. To give it those checks I split the header comparison in the library code into a shared descriptionDifference, used by both the existing differences and a new partDifferences. The merge tool reports "N trace sets from M parts". I will still need to check that merge writes sets in the same order a whole build would, because byte equality depends on it.

On the replay side I add a --gf-library MODEL OUT form, parsed before the normal options since it takes different ones. --distances, --dt and --length are passed through to quon_gf_build exactly as given. --depths is mine, because I need the list to size the array. When no depths are given I take them from gflib::defaultGrid(), formatted with %g. A given list is checked entry by entry: each must parse as a number between 0 and 700 km, and an empty list is taken as no list, so the default depths are used. Parts go into OUT.parts/depth-D.gfl. Any stale part for these depths is removed first, so a leftover from an earlier build cannot pass for this one's.

The task script uses set -- with the depth list and shift "$SLURM_ARRAY_TASK_ID", so each task picks its own depth without one script per task. Each build gets --threads equal to the Slurm cpus setting. With --no-wait I just print the quon_gf_merge command to run later. Otherwise I wait for the job and confirm every part exists, naming the depth and its task-%zu.out log if one is missing. Then I run the merge with its output captured, pass its stdout through, and report its stderr on failure. The parts directory is removed only after the merge succeeds, so a failed run leaves the logs for inspection.

An edge case I accept: a depth written as "5.0" and one written as "5" would name different part files, but both are passed as typed to the build, so each part stays consistent with its own task. Exit codes follow the rest of the tool: 2 for usage and settings errors, 1 for runtime failures.

The tests should pin down two things. On the fake Slurm cluster, a two-depth library built with --gf-library must be byte-identical to one quon_gf_build run of the same grid, the output must say "2 array tasks, one per depth", and OUT.parts must be gone afterwards. For quon_gf_merge, parts joined in reverse depth order must equal the whole build, and overlap, a different dt, or a missing file must each be refused with exit 1 and no output file, while a call with no parts must exit 2.